The windows benchmark times how long each menu item's window takes to open, but it says nothing about memory. One suspect in particular is the gross-margin printout per batch, "6 - Bidr.kalk/omg". After its preview is closed, the program may keep a large share of what the printout allocated. I want the benchmark to also report how much resident memory that printout leaves behind on the limit plan, plus the peak it reaches while it runs, against a goal of under 20 MB kept. That way, regressions in what a closed printout holds on to become visible.

Today `RunWindowsBenchmark` starts child processes under the run flag to walk and time the items, then prints the item table through `PrintItems` and returns. The shared helpers already offer `PeakResidentMB`, which reads VmHWM from /proc/self/status, but nothing reads the current resident size. The entry point only sends "--windows" and "--windows-run" to the windows benchmark, so there is no mode in which a process can just open the plan, show one printout and report memory.

Memory left by a printout is only meaningful in a clean process. If I measure inside the timing walk, every earlier window's allocations, caches and allocator pools blur the before and after numbers. VmHWM would also count peaks from unrelated items. So each run gets its own process, started in the program folder like the timing runs. In that process I create the forms, open the plan at the given header through File > Open with the existing `Walker`, process events, and read VmRSS. Then I walk the `Bidrkalkomg1` item and read the peak and VmRSS again. For the resident size I split the /proc parsing in the helpers into a general `ProcessStatusMB(Name)`. `PeakResidentMB` keeps its behaviour on top of it, and a new `ResidentMB` reads VmRSS. Both still give 0 where /proc is missing.

The "after" reading only counts if the preview is really gone. A closed widget is often deleted through deleteLater, so I flush DeferredDelete events with `sendPostedEvents` and process events once more before reading. The child also has to prove it measured the right thing: if `PlanFile` is not the header or the walk did not yield `Kind::Printout`, it writes to stderr and exits with 1 rather than printing numbers. On success it prints three tab-separated values and flushes. The new flag is matched exactly with argc == 3, ahead of the run-flag branch, and it sets the same application name and Fusion style so the child behaves like the timed ones. The dispatch in main then has to accept any mode beginning with "--windows", so the new flag reaches the benchmark at all.

In the parent, each run copies a fresh plan from the master with `CopyPlan`, starts the child with the header, and sends its stderr to the null device. It waits up to 600000 ms. A timeout, a non-zero exit code, an empty header, or output that does not split into exactly three fields ends the benchmark with an error naming the run. That is better than quietly averaging in zeros.

For the summary I report medians through `MinAndMedian` for before, peak, after, and kept (after minus before). I also give the least and most kept, since one outlier process matters for a leak question. The 20 MB goal is printed next to the result, the way the timing goals are stated, and the exit code stays 0 when the goal is missed. The file's opening comment gains a paragraph describing this second measurement.

To check it, I would run `--windows` with a small `--runs` and confirm three things: the memory line appears after the item table, the children exit 0, and kept is before subtracted from after. A child pointed at a missing header should make the parent report the failed run instead of printing a summary.